Starting a dump in the middle of history reports its own failures, and signals them with a bare true/false. The caller cannot wrap, inspect or defer those errors. Make the preparation step hand back the actual error instead, so the top level decides how it is reported, as the rest of the dump path now does.

Today mid_history_prepare returns false on success and true on failure, and only after it has already printed the failure itself. Its callees are moving to vh::Error from util/apr_glue.h: session_open, session_check_dir, path_repo_commit_log and pr_fetch_paths, as is its caller dump_repository. So its bool is the odd one out. It would have to swallow their errors by printing them and converting them back to a flag. Keeping it a bool would also stop dump_repository, which "nothing here reports", from passing the error chain upward. So it returns vh::Error and forwards the failing step's error unchanged. The case where no log entry lies at or after the start gets its own message: "URL '%s' has no history to dump".

I need to update the header comment, include apr_glue.h, and flip the caller, because the success sense inverts. Every internal print-and-return-true path has to become a returned error, and must not also print. A test should cover three things: an empty-after-start URL produces that message, a failing commit propagates its error, and nothing is written to stderr by this function.